When a NumPy array is created for a result, a refusal from NumPy reaches the user as an ordinary Python exception that looks like their own mistake. An example is an array with more axes than NumPy accepts. It should instead be reported as an internal failure that carries NumPy's message. Running out of memory should still raise MemoryError, and an interrupt should still propagate unchanged.

Right now `new_array` hands `PyArray_NewFromDescr`'s result to `runtime::checked`, so any pending exception from NumPy passes straight through to the caller. That includes the ValueError-like error for too many dimensions. The fix is to classify the pending exception when the call fails. `runtime::pending_is_ordinary()` already separates ordinary `Exception` subclasses from MemoryError and from things outside `Exception` such as KeyboardInterrupt. Only the ordinary case becomes `runtime::InternalFailure`, with the text taken through `take_exception_text`. That helper currently lives privately next to the NumPy API table loader, so I move it into the runtime error module and declare it there for this file and the loader to share.

Separately, the row- or column-major fast path in `array_to_numpy` does one block copy. I cap that path at 32 axes, probably in line with NumPy's older dimension limit. I check the cap before computing strides and throw an internal failure naming the limit, so an oversized rank never reaches NumPy in that path. Tests should cover three cases. A rank above 32 on a contiguous array should give the internal failure and its message. A simulated NumPy refusal should come out wrapped with "NumPy could not make the array:" followed by the original class and text. A MemoryError from allocation should still surface as MemoryError.